The series row quantiser is slower than it needs to be. Most lanes round cleanly. A few "doubtful" lanes, whose estimate lies too near a half-integer, fall back to the exact table lookup. That fallback call sits inside the vector loop, and its presence there makes the compiler keep less in registers on every iteration, for every lane, even though it rarely runs. The row's output should stay bit-for-bit what it is now, with the hot loop no longer paying for the rare fallback. The file's header should also describe how the templates are now included.

Today QuantiseRowBySeries walks the row V::kLanes bins at a time. For each group it computes v = factor·ln|c| and rounds it. It stores the rounded levels as low bytes, and takes a lane mask from V::Greater of |v − nearest| against 0.5 − kTrustMargin. Still inside the loop, it then walks the set bits of that mask and calls QuantiseCoefficientByTable for each doubtful lane. Because that call sits in the loop body, registers are clobbered across it and the compiler holds fewer of the broadcast constants and intermediates in registers for the common case.

I'll defer the fallback. The loop keeps two small arrays sized kBinsPerRow / V::kLanes, one for each group's starting bin and one for its lane mask. It writes both on every iteration, then advances the count only when the mask is nonzero, so the loop adds no branch. The write index is the number of doubtful groups so far, which is never more than the current group index, so it stays below kGroups even if every group is doubtful. After the loop, a second pass walks the recorded masks and overwrites the doubtful entries. Doing this after all the stores gives the same bytes, because each correction depends only on its own coefficient. I'll route the fix-up through QuantiseCoefficientOutOfLine so the table lookup isn't inlined back into this function. Whether it is really kept out of line, and whether it matches QuantiseCoefficientByTable exactly, still needs a look.

The mask becomes an explicit unsigned. I have to check that V::Greater in every set's traits yields a value convertible to a lane bitmask for __builtin_ctz. The header comment should say the file is included inside each set's namespace and point to prerequisites.h, matching the other templates. A test should compare every set's row against the scalar per-coefficient result on rows with no doubtful lanes, with scattered ones, and with every group doubtful, using values chosen to sit near half-integers.